The binary min/max calculation keeps its own copy of the function implementations and its own name-lookup logic, duplicating what the multary min/max calculation already does. The two can drift apart. Choosing "min" or "max" (any case) should behave identically for two sources and for many. An unknown name should fail with a message naming the kind of calculation that rejected it.

Today the MultaryFunctionWrapperCalc constructor upper-cases func_type and assigns impl_ to a MinMultaryFunctionImpl or MaxMultaryFunctionImpl. Any other name hits QL_FAIL with "unknown multary function type : " and "available - min, max". BinaryFunctionWrapperCalc has its own IFunctionImpl plus Min/Max binary impls, which are a second copy of the same point-by-point pick. I want the binary calc to hold a MultaryFunctionWrapperCalc::IFunctionImpl and get it from the multary side. For that the selection needs to be callable without building a multary calc, so I'm pulling it out into a public static pick_function(func_type, kind) that returns the impl. The kind string goes into the error text, so binary callers can pass "binary" and get a message that names them. The constructor can then initialise impl_ in its member-initialiser list. That's cleaner than reassigning in the body, and it means the object never exists with a null impl.

The function ends in QL_FAIL, which throws, so it needs no trailing return. I'd still check that the compiler sees the throw and raises no "missing return" warning. The binary header has to include the multary header. The binary .cpp also needs rework to call pick_function and pass its two paths in as a list of paths, which I still need to look at. Tests should cover: case-insensitive "Min"/"MAX" for both arities; unknown names failing with the right kind in the message; and the binary tie and NaN rule (first source wins) still holding once it goes through the list impl.